Seeking a playing stream near the end fails for some files. The clearest case is FLAC without a seek table: once decoding has read to the end, asking to seek back to a point close to the end is refused, and the seek reports failure even though the frame is valid. Seeking should work everywhere in the sound, with playback starting on the exact frame asked for.

In seekBytes, a loop already backs off for containers that land after the requested time. It computes target from frames minus backoff and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it tries avformat_seek_file. If both fail, it returns false at once. A FLAC file without a seek table has probably read to the end, and a seek target near the end can be refused outright. Starting from an earlier point would work, and decoding forward then drops the frames before the wanted one. So a refusal should be handled the same way as an overshoot: grow the backoff (a quarter second of outputRate_ first, then four times larger each try) and retry within the same six attempts. If first is already at or below zero, there is nothing earlier left to try, so the loop stops. I track a moved flag that is set only after a seek succeeds. If the loop ends without one, seekBytes still returns false, so the caller never gets a success with stale decoder state.

A test should pin down channel playback through AudioChannel. It should seek while playing to the start, to frame 1, to frame 45000 and to a point 3000 frames before the end, and each time compare the output with what the reference stream renders from the same seek. It should also check that a seek past the length still fails.